Every call to lastTwo recomputes whether the whole hand is suit-blind by walking all kThrees threes, even though the first kOldThrees threes only change when the old prefix changes. lastTwo is called for every final card, so this repeated work sits on a hot path. The blindness check should cost only the threes that actually vary there, while giving exactly the same results.

Right now lastTwo starts from tables_.ranksDecideBlind and ANDs in tables_.suitBlind for the suit of every three from 0 to kThrees. The old threes, indices below kOldThrees, are fixed for as long as the prefix stays the same. The branch that resets oldFrom_ to kMaxRanks and records oldLowestRank_ already runs once per new old prefix. That is the natural place to fold ranksDecideBlind and the old threes' suitBlind flags into a cached member, oldBlind_. lastTwo then starts from oldBlind_ and loops only from kOldThrees to kThrees. Because AND is associative and order does not matter, the result is the same.

I would rather cache this eagerly than lazily the way oldFrom_ is, since it costs only a few lookups and that branch runs far less often than lastTwo. One thing still needs checking: threes_[0..kOldThrees) must be final by the time that branch runs, and no other path can change an old three without passing through it. Otherwise oldBlind_ goes stale. It starts as false, which is the conservative value. A test should run lastTwo on prefixes that mix blind and non-blind suits in the old and new threes, including the case where ranksDecideBlind is false, and compare the blind decisions with the full recomputation.